The traffic counter only recognises untagged IPv4. IPv6 packets and frames carrying one or two VLAN tags (802.1Q, 802.1ad) are dropped on every link type, so a dual-stack desktop or a trunked port under-reports its traffic. The handler should count IPv6 when the adapter has IPv6 addresses, step past extension headers, look inside VLAN tags on Ethernet and Linux cooked v1 frames, and never trust a length field beyond what the wire carried. The unit tests need a way to build all of these frames so the new behaviour can be checked precisely.

The test support header today builds only IPv4. It can make the IP header plus 8 transport bytes, and it can wrap that in Ethernet, Linux cooked v1 or cooked v2, always with type 0x0800. The IPv4 bytes stop right after the 8 transport bytes, whatever total length the header claims. That suited a handler that read the first 20 IP bytes and the ports and then trusted the header's length.

The handler is changing in two ways that break this. First, it now takes any link type field, including 0x86DD and the VLAN TPIDs, and sends IPv6 to its own path. Tests need IPv6 packets, extension headers and tagged frames on every link kind. Second, it works out how much the wire carried past the link header and lets no length field claim more. A test frame that says 1500 bytes but holds 28 would now be judged by that cap, which probably makes it count less or not at all. So `ipBytes` should pad with zeros up to `totalLength`, so that the frame carries what its header says. It should only grow, never truncate, so packets whose total length is smaller than the built bytes stay as they are.

For IPv6 I want an address from text through `inet_pton`, which needs `<arpa/inet.h>`. It should throw on a bad literal so a typo fails the test loudly. I also want a helper that pairs an address with a prefix length into the project's `Ipv6Address` from the adapter source header, because `setIpv6Addresses` takes those. Whether `<stdexcept>` reaches this header through an existing include still needs a look.

The packet builder writes the fixed header with the first extension's type as next header, chains each extension to the next, and ends with the transport protocol. Hop-by-hop, routing and destination options take a caller-given size in multiples of 8, with the length byte set to bytes/8 − 1. A fragment header is always 8 bytes, with its 13-bit offset split across bytes 2 and 3. Then come the ports and four zero bytes, padded to 40 + payloadLength, the same principle as for IPv4. I'd rather have one general builder with a list of extension descriptors than a helper per header shape. It lets a test chain many headers and check the handler's limit on how many it will walk.

The link wrappers become generic over the type and payload instead of hard-coding IPv4. Ethernet and cooked v1 can take a list of TPIDs, each followed by VLAN 100, placed before the real type, because libpcap puts tags back there on those two link types. Cooked v2 takes no tags, since the handler rejects tags there. Keeping the caller in control of the TPID order (0x88A8 then 0x8100) also lets tests try odd orders and three tags.

The tests should pin down several behaviours. IPv6 is counted by port only once an adapter address is set. Hop-by-hop and other extension chains are walked. A non-first fragment has no ports, so it counts in the totals but in no category. One and two tags are honoured on Ethernet and cooked v1, while tags on cooked v2 drop the frame. A header claiming more than the wire carried is capped. Padding existing IPv4 test packets may change the expected byte counts in older tests, so those need rechecking.